The gamepad button dialog's file logic takes a full file path and a code page. The display and keyboard settings dialogs are moving to a common shape: the settings folder plus per-dialog arguments on opening, and the same plus a program starter on OK. Because the pad file does not follow that shape, it cannot be driven by the same shared dialog plumbing. The pad file should take the same inputs as its siblings, with the pad number and file name given as arguments. Reading, writing and error behaviour must stay exactly as they are today.

Today `PadFile::open` takes a full path, the ANSI code page and a selection sink, and returns nothing. `PadFile::confirm` takes the same path and code page plus the mapping. Callers have to assemble "Input1.ini" or "Input2.ini" onto the application directory themselves. The display and keyboard files now open with a settings folder and empty arguments, return an optional report, and confirm with a folder, arguments, values and a `ProgramStarter`. The pad file is the odd one out, so it cannot satisfy the common settings-file contract that generic dialog code relies on.

I want `PadFile` to match that contract and be checked against it with a `static_assert` on `SettingsFileLogic`. The arguments are the one thing that really varies per dialog. For the pad that means which joystick the live capture polls and which file name to use, so both go into an `Arguments` struct. The folder carries the directory and the code page. I could keep the path-based signature and wrap it in an adapter, but that leaves two ways to call the same logic and hides the pad index from the dialog. Putting the file name in the arguments keeps the path composition inside the pad file, as it already is for the other two.

The behaviour itself must not move. Opening still empties the lines and reads the file when it exists as a file. When it does not, opening takes the two default lines and writes nothing. Opening never has anything to report, so it returns an empty report, and index and conversion errors still propagate. OK still writes the whole file at once, writes nothing when an error is raised, and starts no program. It accepts the starter only because the contract demands one. I should check whether anything still calls `lines()` before dropping it from the public interface; the header will no longer expose it.

In the pad tests I mirror the display fixture. I add a `folder()` helper built from `directory_` and `ansi_`, a fixed `arguments_` for pad 0 and "Input1.ini", and a default `RecordingStarter`. Small `open()` and `confirm()` helpers keep the folder and the arguments out of each test body. `directory_` comes from `folder_ / ""` so it ends with a separator, since the pad file probably joins the directory and file name directly. `path_` is then `directory_ + "Input1.ini"`. I keep it because the folder-of-that-name test compares the start of the error text against "Cannot create file \"" plus the path. That case only passes if the pad file builds the same string.

The edge cases already pinned stay the same under the new calls. With no file, opening gives the default selections 4, 1, 2, 7, 9, 10, 6, 5, 8 and OK creates the file with the "Generic   USB   Joystick" line. The 1251-encoded device name survives OK byte for byte. A one-line file fails with "List index out of bounds (1)" at opening and at OK and is left as it was. An empty file fails at opening, and OK then writes both lines. A directory at the file's place counts as missing at opening and makes OK fail without replacing it.

What the tests should pin down is that the move to the new interface changes no bytes and no messages, and that the file name really comes from the arguments. Since the fixture now holds a recording starter, a check that `confirm` leaves its starts empty would also be cheap. It would guard the "starts nothing" promise against someone copying the keyboard file's ostrel start into the pad file.